The main-window benchmarks reach straight into the window's internals. They use its list and timer members, call its progress setter and its timer handler, and refresh the count by hand. That ties them to members the window should be free to hide or rename. It also means the progress sweep never measures the path a real page load takes. I want the benchmarks to measure the same work as now, but only through the window's named parts and the browser it watches. That way they survive the window being encapsulated, and the sweep reflects real viewer progress.

Each benchmark builds a `Window`, which loads the form and stops `Timer1`, then reaches into `form`. The list benchmarks call `List1->Clear`, `Append`, `AppendMany` and `RefreshExtent`, then `ShowCount()`. The progress sweep calls `setProgress` from 0 to 100. The availability tick calls `Timer1_Timer()` directly. All of these are public members of `Form1`. The other test suites are moving off them too, which suggests the window is meant to stop exposing them.

My plan is to go through the shared main-window test support, whose header replaces the fake-browser include. It probably still provides the fake browser that `Window` uses. It offers `tvtest::list1` for the link list, `tvtest::part<QTimer>(form, "Timer1")` for a named child, and `tvtest::tick` for one availability pass. The list work stays the same `LinkList` calls on the same object, so the measured cost should not shift. I take a reference to the list once per iteration rather than looking it up for every append. That keeps lookup cost out of the append loop. In the refresh-extent benchmark, the lookup sits beside a single operation per iteration, so fetching it through the helper each time is cheap enough to leave inline.

I drop `ShowCount()` from the list loops because nothing outside should have to call it. If the window still updates the count, that probably happens on its own when the event loop runs. That needs a look, because it slightly changes what those two benchmarks include.

The progress sweep is the real change. There is no setter to call, so the bar must be driven the way the window sees it, from its viewer's load progress. Before the loop, I add a browser window at a local address. Then I put one link in the list, select index 0, and emit `enterPressed` so the form opens it in a viewer. Inside the loop I call `fireProgress(v, 100)` for 0 to 100, then reset with `fireProgress(0, 100)`. The edge case is whether the form actually adopts that window as its viewer before the loop begins. If it opens a different window instead, the sweep measures nothing. I should confirm that the adoption rule picks up the pre-added window, the same way the viewer tests check which shell window shows the page.

Timer1 stays stopped in `Window`, now through the named part. That stops the periodic tick from interfering while the benchmarks call `tick` themselves. A check run should confirm each benchmark still builds and runs without skipping. For the progress sweep, it should confirm the progress bar really moves when the viewer fires progress. Otherwise the sweep's timing is meaningless.